CT-e (transport document) files dropped in the watched folder alongside NF-e invoices also need to be mailed and moved to ENVIADOS. They must not be rejected. The file name should be kept as written, uppercase extension included. Right now nothing covers a CT-e travelling with invoices in one verification cycle, so accountants could silently miss transport documents.

The cycle tests already cover invoices, rewritten files and CT-e event files. None of them checks a full processed CT-e placed next to an ordinary invoice. I want a test that writes "Conhecimento.XML" and "nota.xml" into the folder and runs one Ciclo. It should pin down four things. Exactly one message goes out. That message carries both files as attachments. The CT-e attachment keeps its original name and bytes. Both files land in ENVIADOS and REJEITADOS stays empty. The uppercase ".XML" extension is deliberate, to check that recognition is probably case-insensitive. I check the attachment at index 0 by name. That assumes the attachment order is alphabetical or follows the order files are listed; that ordering still needs a look.

To build the CT-e I need a test fixture. A ConhecimentoTeste helper next to NotaFiscalTeste loads the 4.00 cteproc sample and can swap in a different modal code and infModal group. The default is the road mode "01" with an RNTRC group. That keeps this test simple and leaves room for later tests covering other transport modes. If the production code rejects CT-e files or sends them in a separate message, it will have to change so they are grouped with the invoices.